The incremental search box keeps one value for every row of its column. On large columns with many repeated names, both memory and the per-keystroke search grow with the row count. It should keep each distinct value only once, while completing to the same text and making the same row current as a search through every row would.

Today IncrementalSearch stores the column as a QStringList with one entry per row, plus a parallel list of upper-cased copies. search() walks every row until one starts with the typed text. A column like mnn1 repeats the same names many times, so that work is wasted. The first row whose value starts with the text is always the first occurrence of that value. So if I scan distinct values in first-row order and map the hit back to its first row, I get the same row and the same completion. I'll set values from a store::DistinctValues that keeps the value list, the row count and firstRow(i). I'll pack the upper-cased values into a single QString with start offsets rather than a list of strings, and the QStringList overload will build the distinct values from the list.

Several places must now use rowCount() instead of the number of values: setCurrentRow bounds, the first-row logic in setValues and search, and a new rowCount() accessor. values() changes its return type, so the main window test has to check the distinct list, which has "Варфарин" once. The test should also check that there are 6 rows and that firstRow(2), "Аспирин", is row 3. A randomized test should compare the box against a brute-force search over every row. It needs to cover case variants, "Straße" and "ß" whose upper-cased lengths differ, empty strings and empty columns.